Today the Regenerate command is enabled for any file that merely exists on disk, including one that failed to open as an album. When the user stops a long album command, the stop is not consistently reported as a plain notice. Regenerate should be offered only for an album that actually opened. A user's stop should be told calmly as information, not as an error.

Right now the main window decides whether Regeneruj1 is enabled from a path. The constructor calls UpdateRegenerate(m_albumPath) only when the start album is a file, and it enables the action when QFileInfo says the path is a file. So a foreign file, or one whose list reading failed, still leaves Regenerate enabled. LoadRecordList now resets m_database on failure, so the honest test is whether m_database is set. I'll make SetRegenerateEnabled combine the flag with m_database != nullptr. UpdateRegenerate loses its path argument and passes !RecordWindowVisible() instead. The constructor will call it unconditionally, and the callers in the new/open handlers drop their path-based calls. Those probably need a look to be sure the state still refreshes after each open.

For cancellation, commands now throw ECommandCancelled (ERegenerateCancelled derives from it). Run wraps the command so that exception is caught inside RunCommand and only its message is kept. The information box is shown afterwards, outside the handler, because the box runs its own event loop. Genuine errors still go through RunCommand's normal path. Tests should pin down three things. Regenerate stays disabled after a file fails to open. It is disabled while the record window is visible. A cancelled command yields an information box and no warning.